The print settings dialog and the print position (layout) dialog are built and behave the same way in many places, but each keeps its own copy of that code. Both set up the form the same way, set the same captions and tips on the register, check and cancel buttons, label and fill the same form-type and pattern choosers, handle F-keys and Enter alike, and show the same messages when saving. Changing one dialog and forgetting the other would make them drift apart. I want one shared definition of this common look and behaviour. Both dialogs must look and act exactly as they do today.

Right now SFrm_Option_PrtCoord's design() sets up the form itself. It makes a fixed dialog centred on its owner, with no minimize or maximize buttons, key preview on, "ＭＳ ゴシック" at 9.75 points and a set client size. It then captions Lbl_Name and Lbl_Pattern, sets both combos to style 2, gives Cmd_OK, Cmd_Check and Cmd_Cancel their captions, tips and fonts, and numbers the tab order from a local array. The print settings dialog does the same, line for line, apart from its caption, its client size and where it places things. Each file also has its own kGothic constant and fontOf helper. The shared support unit already holds settingsKeyOf, Fnc_SetFocusBackColor and Fnc_MoveNextControl, so it is the natural home for the rest.

My plan is to move the parts that do not depend on position into that support unit and leave each dialog its own move() calls. Lbl_Name is the one exception. Both dialogs give it the same rectangle, 60, 90, 1260, 195, so that move can go into the shared chooser setup. The combo and pattern-label positions differ between the two dialogs and stay where they are. Cmd_Check keeps the proportional "ＭＳ Ｐゴシック" at 9, and Cmd_Cancel keeps setCancel(true). The gothic face becomes one shared constant, so the list boxes here still get it at 9 points through the shared font builder. Putting everything behind one big "build the whole dialog" call would be the wrong step, because the two layouts really do differ.

Form_KeyDown's switch over SettingsKey becomes a shared handler that takes two callbacks. Only the register action differs. In this dialog it must still call leaveActiveBox() first and go on to Cmd_OK_Click() only when that succeeds, so a refused half-typed value keeps the dialog open. The try/catch moves into the handler, so an exception from either callback is still swallowed, as it is today. The KeyCode is still cleared before the action runs, and Enter still moves to the next control.

The Form_Load list filling moves out as well. slipType is still read from st.PrintDenpyou before the fill, because choosing the first combo entry replaces it. The shared fill then has to select the entry whose itemData matches, add the pattern names from 0 through PrinterPatternLast, and select slipwindow::state().NowPrinterPattern. The GotFocus handlers become one call that selects all the text and sets the focus back colour. The KeyPress filter becomes a general one that takes the extra allowed characters, here "-" and ".". It must keep the exact rule: digits, the extra characters and Backspace pass, and any other key is zeroed. A key other than Backspace is also zeroed when the ANSI byte length is at least maxLength() - 1 and nothing is selected. Cmd_OK_Click and the check button's confirm-then-save step move into shared helpers. These must keep the same messages: "登録に失敗しました。" as vbCritical, then unload only on success. For the check button, the yes/no question, then "データ登録ができません。" if the save fails. openPrintCheck stays in the dialog.

This dialog then no longer needs the sjis_text and slip_lists includes, and the print settings dialog drops slip_lists too. The header needs forward declarations for ComboBox, CommandButton, Label, TextBox and Font, plus <functional> and <initializer_list>. The print settings dialog has to make the same switch in its design() and handlers so that both dialogs truly share the code.

Tests should check that both dialogs end up with the same form properties, button captions, tips, fonts and cancel flag as before. They should check that tab indexes run from 0 in the listed order. For the key filter, they should pin down the boundary at maxLength() - 1, the effect of a selection, and Backspace at full length. For key handling, F-key register with a refused box should leave the dialog open, and Enter should advance focus. Each list should be pre-selected from the current form type and pattern.